Replaying from the initial frame gives different results depending on whether the scene was saved to a file and loaded in between. Within a session, the restored rotation vectors and carried words come from the earlier run. After loading a file, they are zeroed and refitted. A run from the initial frame should read the same either way.

Today savePartVecs stores the impulseTable vectors, words and rigid-pose flag for any slot, including the start slot. loadPartVecs then restores them whenever partVecsOfSlot finds a record. A scene file keeps the start slot but not these vectors, so after a load the start slot has no record. Restoring it then zeroes impulseTable and sets partVecsStale, and the rigid-part code refits the vectors. In the same session, by contrast, the first run's saved vectors come back. The two paths diverge. I could try to persist the vectors in the file, but the refit path already handles a missing record. So I make slots below 1 never store and always reset, so both paths take the same route. I also guard savePartVecs so it doesn't create a useless record, and I update the HAState comment to match.

The vehicle constructor path also matters. GVMakeVehicle's setting of noCounterDrive moves to DrivenVehicle's constructor, probably so the initial-frame inputs match what the controls set. A test should run from the start slot once directly and once after a save and load, and compare the output. It should also check that later slots still restore their stored vectors.